When a page opens a second prompt while a first prompt of the same owner window is still running its modal loop, closing the second prompt hands control back to the owner too early. The owner window is re-enabled and brought forward, covering the first prompt that is still waiting for an answer. Nested modal windows of one owner should unwind in order. After the inner one closes, the outer one stays in front and the owner stays disabled. Only when the last one closes does the owner come back, enabled and in the foreground.

Today the modal bookkeeping is a plain map from each modal window to its disabled owner, g_modal_owners. When a modal loop in CWindowWnd::ShowModal ends, the owner recorded for that window is probably re-enabled and raised without regard to anything else. That is fine for a single prompt. With two prompts on one owner, the inner prompt's end undoes the disable that the outer prompt still relies on. The owner then sits in front of a window whose loop is still waiting.

I'll record with each entry the order in which its modal loop began. When a modal window ends, the release step removes its entry and looks for the newest remaining modal window of the same owner. If one exists and is still a window, it is brought to the foreground when visible, and the owner stays disabled. Otherwise the owner is enabled and, if asked, takes the activation back. I'd rather keep this in one helper than scatter it across ShowModal and the close path. The lookup must happen under g_modal_mutex, and the window calls should run after the lock is dropped. Edge cases include an owner that has already been destroyed and a remaining modal window that was already destroyed or hidden.

The test needs one owner and two dialogs. The inner dialog is opened and run from a task posted inside the outer loop. Inside the inner loop I check that the inner dialog is in the foreground. After it ends and messages are pumped, I check that the owner is still disabled and that the outer dialog is in front. After the outer loop ends, the owner should be enabled and in the foreground, and each close code should come back through its ShowModal.